The game-sync preparation tests load Media.bnk and the event bank from their temporary folder, without a stream manager, by passing a null opener to SxSetBankOpener. Bank openers are becoming a seam like the others: the first supplier stays and null is probably refused, so that path no longer works. The tests should still read their banks from the temp tree, and leave no opener installed after they finish.

Today SetUp installs the bank hooks with SD::InstallBankHooks and then calls SxSetBankOpener(nullptr). The null is meant to send bank opening to the folder set through SxSetBankFolder. The other seams now keep their first supplier, and one refusing null writes a message to stderr. I expect the bank opener to follow the same rule, so the null call either fails or is ignored. Order matters as well. If InstallBankHooks supplies the sound system's own opener first, a test opener set after it would be refused. So I install the test's opener first and assert that SxSetBankOpener returns true. InstallBankHooks then follows, and the sources still get their media from its media hook, as in the game.

The opener is a small ISxBankOpener member of the fixture. It holds a reference to the fixture's TempTree and opens banks with SxFileBankSource::Open under tree.Path. When a name is given it uses that name; an empty or null name falls back to the bank ID followed by ".bnk". TearDown must call SxRemoveBankOpener(&folderOpener). Otherwise the next fixture's install is refused, because the first supplier stays. I keep SD::RemoveBankHooks and SxSetBankFolder("") where they are. The existing tests, such as the value's media loading while the value is prepared, should pass unchanged, and that shows banks are still read from the tree.